The multigrid Poisson solver splits every grid pass across all threads, even on tiny coarse grids where a slice is only a handful of cells. Waking a thread costs more than that work, so the coarse levels lose time to thread overhead. Loops should split only when each slice has enough work to pay for it.

Right now SlicesFor gives one slice per element up to threadCount, so a loop of eight rows on an eight-thread pool makes eight one-row slices. The solver calls parallel.Run for every pass on every level, and most levels are small. I will give SlicesFor, Run and RunSlices an optional grain, defaulting to 1 so other callers keep today's behaviour. The slice count becomes count / grain, capped at threadCount. A count of zero still returns 0. When count / grain is 1 or less, it returns 1 and the work runs on the caller's thread. A threshold inside the solver alone would not help other loops, and a grain in rows fits RunSlices as it is.

The solver thinks in cells, not rows. A small helper in the solver turns a cells-per-slice budget into rows, dividing by the grid side and adding one so the grain is never zero. Every Run in the solver goes through that helper. A grain of 1 has to keep the old slicing exactly. The threaded test picture needs to grow so that the finest grids still split, otherwise the thread-sanitizer run would exercise only one thread.